A reader simulator that follows simulated coders needs the coder simulator's command line (host, port, count, folder, duration and the rest) plus options of its own, and its own help description. Today the coder options parse only into a private parser, so a second program cannot reuse them without duplicating the whole option set.

Right now CoderSimOptions::parse builds a local QCommandLineParser, sets the coder-sim application description on it, adds help, version and the coder options, and processes the arguments. Everything is private to that call, so a second program that wants the same coder options cannot add its own options or its own description. Copying the option table would drift. I'll let the caller hand in a parser through an optional pointer defaulting to nullptr, so coder-sim's own calls keep working unchanged. When one is given, parse works on it and skips setting the description. The caller has already added its extra options and description, and reads its values back from the same parser after parse returns.

The header only needs a forward declaration of QCommandLineParser. One edge case: help and version are still added inside parse, so the caller must not add them again. A test should check that coder-sim's help text keeps its description, and that a passed-in parser's extra option can be read back after parse succeeds.